Replaying a result line from its seed through "Generate from Seed…" can quietly give a different result if one of the word lists or the pattern table it drew from has changed since. Result lines should record which lists they used, so a replay can warn that they differ before rolling.

Today generateFromSeed builds a plain Random from the seed and stashes the seed in m_seed. addResult then reads m_seed when it marks the line. All the line keeps is the number. When the pattern table or a word list has been edited since, the same seed gives different output, and nothing tells the user. I want the line to also carry a fingerprint of every list the roll touched. The seeded roll object that SeededGeneration now offers records those lists itself. So I build one per generation, note m_patternTable when a random pattern is chosen, and draw the unit through roll.random().

Subclasses pass the roll to addResult, which hands it to markLine. That lets me drop m_seed, because keeping a member alive across the expansion was fragile anyway. Subclasses also need their expandPattern overrides updated to take the roll and draw words through roll.word. A test should pin two things. A line's lists data includes the pattern table only when random pattern is on. And editing a noted list makes the same seed's replay report it as changed.